When the data dictionary's SQLite database cannot be opened or written because the disk is full or access to its files is refused, the engine reports only the generic dictionary failure (code 5913) with SQLite's message. Users and callers cannot tell a full disk or a permission problem from corruption or other faults. Dictionary failures should carry the same distinct engine codes for disk-full and refused access that the rest of the engine's storage uses, whichever dictionary file failed.

The VFS in this file routes SQLite's I/O through the engine's storage. When a read or write fails, IoError already maps ENOSPC and EDQUOT to SQLITE_FULL but otherwise returns the plain SQLite code. A failed Open just returns SQLITE_CANTOPEN and the errno is lost. GetLastError forwards to the host VFS's xGetLastError, which knows nothing about the errors our storage layer saw. So sqlite3_system_errno, which SQLite fills in by calling xGetLastError after an I/O or open failure, can never tell the dictionary layer why an open or write failed.

I'll keep the errno of this thread's last failed operation in a thread_local. It is set in IoError and in the failing branch of Open. GetLastError will then return that errno and write strerror of it into the buffer, or an empty string when it is zero. A thread-local fits better than per-file state because xGetLastError is called on the VFS, not on a file, and SQLite calls it on the same thread right after the failure. I fill the buffer only when n > 0 and out is non-null. A stale value could leak into a later, unrelated failure on the same thread. That is tolerable only if SQLite asks for it right after an error, and it probably does, but the timing is worth checking.

On the dictionary side, SqliteDb::Open gains a hostError out-parameter taken from sqlite3_system_errno. A new FailureCode maps SQLITE_FULL to kDiskFull and passes anything else to storage::HostErrorCode, falling back to kDictionaryFailure. Exec, statement preparation and Step will use it. Every caller of SqliteDb::Open will need the extra argument. Tests should check that a refused open and a full disk produce the engine's specific codes and that a plain constraint still gives kAlreadyExists.